When the viewer is launched with --motion, the named motion starts playing before the loop has shown any frame. If the window comes up inactive, or the first frame takes a while, the motion's clock is already running and the user misses the start of it. The motion should start at the first frame actually shown, so it is seen from its beginning.

Right now runRenderLoop calls playMotionNamed with timeNow(viewer) once, before the while loop over scene.device->run(). The loop then skips every iteration where the window is not active, sleeping for kInactiveSleepMs each time. So the motion's start time is taken before any frame is drawn. Any time spent waiting for the window to become active, plus device setup, eats into the motion, and the user may see it partway through. The fix is to defer the call until the first iteration that gets past the inactive check. I'll keep a local flag that records whether a motion was asked for, and clear it with std::exchange inside the loop, so playMotionNamed runs exactly once, right before that frame's work. This needs the utility header. Moving the start into the inactive branch instead would be wrong, and a frame counter is more state than a one-shot bool needs.

One edge case is an empty --motion. The flag starts false, so nothing plays, the same as before. A test should check that the motion's start time matches the first active frame and not a time before the loop, and that it starts only once. I also rewrap the long Viewer initializer line in viewerOf. That is formatting only.